The code is not laid out the way our formatter wants it. Short function bodies sit on the same line as their signature. Single-statement for loops keep their body on the header line. Some expressions run past the column limit, and the trailing comments in headers and tests are aligned unevenly. Running the formatter over the tree today produces a large reformat, so any real change arrives buried in whitespace noise. I want the sources brought into line with the formatter's current output, with no change in behaviour, so later diffs stay small and reviewable.

In the headless driver, several members are one-liners with the whole body on the signature line: postEvent, rowText and attrAt. The loops in text, rowAttrs and screenText also keep their statement on the for line. The eventFlags assignment in postMouse is one long expression that runs past the column width. None of this is wrong behaviourally. It just isn't what the formatter emits, probably because its settings no longer allow short functions or loops on a single line. The same pattern shows up elsewhere: the MouseEventType field comments, the key-decoder and menu tests, and a test view whose draw and fill loop are written inline.

The obvious alternative would be to loosen the formatter so it accepts the existing layout. Then every file would have to agree with whatever mix is there now, and some of these places are already inconsistent with each other. Regenerating the files from the formatter is mechanical and leaves nothing to judge by hand. I'll take whatever it produces, including layouts that look odd. One example is the split string literals like "\x1b" "1" in the test tables, which get broken across lines. The adjacent-literal concatenation still yields the same bytes, so the test data is unchanged.

The edge cases are the places where reformatting could plausibly alter meaning. The comma operator in Letter::draw, which calls writeChar and then fill, stays a single expression inside the new braces. The early-return guards in text and rowAttrs keep their single-line form, and only the loops move. In postMouse, the ternaries inside the static_cast keep their parentheses, so the bitwise or still combines the same two flags. I'll read each hunk for exactly these things rather than trusting the tool blindly.

Since nothing functional changes, there is no new test to write. The existing suites, such as KeyBytes, the SGR mouse decoding test, MenuKeys and the screen-reading tests that go through text and attrAt, should pass untouched. Beyond that, the useful check is that running the formatter again over the touched files reports no further differences.